Hosts that draw view trees cannot tell whether anything in a tree has changed since they last drew it. Moving, resizing, hiding, fading, recolouring, adding, removing or reordering views records nothing, so the only safe choice is to draw every tree on every frame. I want a tree to record that it needs drawing again whenever something the renderer draws changes. That includes navigation bar items and camera preview frames. Setting a value a property already holds should record nothing, so a layout pass that leaves every view where it was costs no drawing.

Today the View setters only store values. setCenter and setTransform assign the field and nothing more. setBounds and setFrame call setNeedsLayout only when the size differs, and setFrame writes m_center directly. Hidden, alpha, background colour, tint colour and safe-area insets are plain inline assignments in the header. Nothing a host can read tells it that a tree changed, so it has to redraw every tree blindly.

Hosts draw whole trees, so I will keep one monotonic counter per tree and store it on the root. setNeedsDisplay walks up with the existing root lookup and increments the root's m_displayGeneration. I am renaming root() to rootView() and making it public, because a host has to know which root a generation belongs to. A per-view dirty flag would need a walk of the tree and a clear after drawing. A counter that only goes up lets the host keep the last value it drew and compare. rootView returns a const reference, so the increment goes through a const_cast on the root.

Every View setter checks for equality first and returns early when the value is unchanged, which keeps an idempotent layout pass free. It marks on a size change as well as calling setNeedsLayout. setBounds now marks on any change, including an origin-only shift, while still laying out only on a resize. NaN alpha compares unequal to itself, so it marks on every set. That causes an extra draw, never a missed one, and I will leave a comment saying so. Tint is inherited by subviews, but they share the root, so one mark covers them. For subclasses I am adding a protected setDrawn helper that does the same compare, assign and mark.

The hierarchy needs care. Reordering an existing subview in insertSubview marks the tree. detachFromSuperview marks the old parent. setSuperview increments the view's own counter directly and then marks the new superview's tree. A view that leaves its parent becomes its own root. A host that drew that subtree on its own earlier might otherwise see the old number and wrongly treat the subtree as unchanged. This is also why a generation should only be compared against a value read from the same root.

Some drawn models do not know their views: bar button items, and the navigation bar's appearance tint. For those I am adding a process-wide counter that setNeedsDisplayEverywhere increments. displayGeneration returns the root's counter plus this one. Both only go up, so the sum moves whenever either does. The global counter is atomic with relaxed ordering. Only the main thread writes it, but a test may read a generation from another thread. Layers take part as well. Layer::change marks through its delegate view. contentsGeneration covers pixel buffers handed over on other threads, and the capture preview layer bumps its frame generation under its mutex. Other view subclasses with drawn setters still need checking to make sure they use setDrawn.

Tests should cover several cases. Setting an unchanged value leaves the generation alone. Each setter moves it. A change on a deep subview moves the root's generation. An origin-only setBounds marks without triggering layout. Reordering, removing and adding a view mark the tree. A removed view's own generation differs from what it was before it left. setNeedsDisplayEverywhere moves every tree's generation. Setting alpha to NaN marks each time.